Progress and results are mixed together on standard output. When a configuration goes to standard output, or results are piped to another program, the progress lines get into the data. In a log that is not a terminal, every percent step prints its own line. On a terminal, lines wider than the window wrap and break the in-place redraw, and a result printed while progress is on screen gets overwritten. A failed write to standard output goes unnoticed. Progress should go to standard error, readable and compact in both modes, and results should stay clean and be checked.

Today Progress takes the port names in its constructor, calls PrepareTerminal() for standard output, and writes everything with printf to stdout. update stores the line's text and either redraws the whole block in place or prints "port: text". share does nothing, so a plain log gets one line for every step. redraw moves up lines_.size() rows and rewrites each row with no regard to width. summary and print write straight to stdout. So progress and results share one stream, and a summary printed under a live block shifts the cursor: the next redraw climbs the same number of rows, overwrites the summary and leaves a stale row on top. A line wider than the window wraps and takes more rows than the count, which breaks the redraw the same way. No write is checked.

Now that the configuration file can also be standard input or standard output, this matters: progress on stdout would end up inside the saved image. I want progress on stderr and results on stdout. I put both writers, the two terminal flags and a column query into a Streams value. Streams::Standard() wires them to stdout/stderr, PrepareTerminal for each stream, and TerminalColumns(StdStream::Error). A test can pass lambdas that capture text and report whatever width it likes. The port list moves into start(), so one Progress can be built before the ports are known.

In place, each line gets an active flag. finish marks its line inactive and writes the result. If the result lands on the same terminal as the block (results sent to stderr, or stdout being a terminal), I erase the drawn rows first, write the result, then redraw. After that only the lines still in progress remain, below the results. drawn_ counts the rows actually drawn, so erase and redraw climb the right distance. cut keeps each row one column short of the edge. It counts UTF-8 characters rather than bytes, because the Cyrillic texts take two bytes per letter. It falls back to 79 when the width is unknown, and it ends a cut line with "…" only when more characters follow.

For a plain log I thin the steps instead of dropping them. A text followed by share is a step. The first step of a stage prints at once and records its quarter (percent / 25). Later steps are held in pending and print only when the quarter rises. If a text arrives with no share after it, the stage has ended: that text is held and flushed when the next text arrives, so the text that ended the stage is not lost. I prefer this to printing only on quarter changes, because that would hide where a stage stopped. finish also flushes whatever step is still held.

Writes to stdout are checked and set outputFailed_. A failure on stderr is ignored, since there is nowhere left to report it. resultsToError lets a caller send results to stderr when stdout carries the image, and note writes messages to stderr around the block. The callers probably need updating: the constructor call, summary becoming finish, a start call, resultsToError when the target is standard output, and the exit status taking outputFailed into account. That still needs a look.

Tests with fake Streams should pin down several things. A plain log of a stage from 0 to 100 percent prints the first step, one step per new quarter, and the unshared text when another text follows it. An in-place finish erases, writes the result above, and redraws only the active lines. A Cyrillic text longer than the width is cut to exactly width minus one characters, including the ellipsis, while a text that just fits stays whole. A false return from out makes outputFailed() true.